Building the deploy list is too slow for big jobs. For one playlist of 3000 tracks, or a project of 40 playlists of 100 tracks each, the page takes longer to fill its two lists than it takes to find the files behind the rows. The bench for the Deploy item expects each of these to finish in under 300 ms, with at least one row for each media file. The lists must look exactly as they do now: the same cells, warning tags and pictures. A slow or hung medium must still be reported, skipped or dropped just as it is today.

Two costs add up here. The first is in Reach. For each file, the build thread hands a path to a looker thread that stats it. The handover uses a mutex and a single condition variable: the build sets asked and notifies, then sleeps in wait_for until answered, skip or stopped. The looker sleeps in wait until asked, quit or stopped. Each file therefore costs a sleep and a wake-up on both threads. When the file is already in the page cache, the stat itself is far cheaper than those two context switches, so over thousands of files the handover costs more than the looking.

My plan is to let each side wait awake for a few microseconds before it falls into the condition variable. The build spins on answered after notifying. The looker spins on asked before its wait. Both spins happen with the mutex released. This means asked, answered and quit must become std::atomic<bool>, read with acquire while spinning and still set under the mutex. I make stopped atomic as well, so every flag a side looks at but skip is of one kind. The looker relocks the mutex after it sees asked, and path is written under the lock before asked is set, so reading path stays covered by the mutex.

A bare spin would hurt on a slow medium or a busy machine, because both threads would burn 50 µs per file for nothing. So each side gets a small Awake helper. It spins at most kAwake (50 µs) and reads the clock only every 64 turns to keep the spin light. On x86 it issues a pause instruction between turns. After a spin that ends in vain, it skips spinning for its next kRest (16) steps. The build owns one Awake. The lookers share one, since only one looker looks at a time. I still need to confirm that a looker that has been let go never reaches await again, which would race on the rest counter. Its loop checks quit before it spins, which should cover that. The existing kSlowLookMs wait_for still follows the spin, so waiting(path), the operator's skip and stop behave as before. A 50 µs spin only delays the start of that 200 ms clock.

The second cost is in fillLists. It disables updates, then for each row calls addRow, setCellTag and setRowPicture with Pictures::get. Every single insertion notifies the tree, and every row builds its picture again. Instead, I will build the QTreeWidgetItem for each row separately in one helper, rowItem, cache one QIcon per picture name in a QHash, and hand each list its rows in a single addTopLevelItems call. appendRow goes through the same helper, so one row and many rows come out identical. Only the columns the list actually has get text, the tags go on Name and Path as before, and the icon goes in column 0 only when the row has a picture.

For this I need a static ListBox::setItemTag that works on an item before it is in a list, and a Pictures::icon that returns a QIcon. Both probably have to be added next to the existing setCellTag and Pictures::get, and they must store the tag the way setCellTag does so the run's warnings still find it. The new includes (QHash, QIcon, atomic) follow from this.

Tests should pin down the following. The bench's list goal of under 300 ms for both the 3000-track playlist and the 40×100 project, with at least one row per media file. Rows filled in bulk carrying the same text, tags and icon as rows appended one at a time. For Reach: a look that stays slow still reports waiting after the delay, skip and stop still end a wait that is in progress (including a stop that lands during the spin), and a medium that hangs still lets the next file get a fresh looker.